The reader and command classes need tests and clearer documentation for two behaviours. First, a command reused for a second statement must not carry over parameter values from the first. A parameter that is not set again must be stored as null. Second, field values must convert predictably: null, whole numbers, reals, numeric text, plain text and stored dates, each through text, integer and date access. Conversions that make no sense must fail with a database error. Field lookup by name should stay case-insensitive while keeping less hidden state. All of this needs pinning down so future edits to the data layer cannot quietly change it.

Today `DataSet` keeps a `mutable` hash, `columnByName_`, filled inside the const `field()` and emptied in `close()`. `field()` first checks that hash. On a miss it scans `columns_` case-insensitively and stores the result under the caller's spelling. That is hidden mutable state in a const accessor, and it needs bookkeeping on every close. I want to replace it with a plain `columns_.indexOf(name)` as a cheap exact first try, and keep the case-insensitive scan and the "Nie znaleziono pola" error as the fallback. Column lists are short and most callers spell the name the way the statement does, so dropping the cache costs little. I will also remove the member from the header and the `clear()` call from `close()`.

The header comments on `DataSet` say too little. I want them to state that only known statements run, that the whole result is read so the record count is known at once, and that the `Data` and `dat` fields return regional date text. They should also say that parameter names are case-insensitive, that ":Data" takes short-format date text or a QDate, and that a parameter never set is null. Finally, they should list what `open()` throws for: an unknown statement, a bad date text, or an engine error.

The first test reuses one `Command` for two inserts into an empty `Dane`. Each pass calls `close()`, `clearSql()` and `addSql()`. Only the first pass sets Opis, and it spells the name as lowercase "opis", which also checks case-insensitive matching. Godz is never set. Reading back in the usual order should give Pora 0 with "pierwszy" and Pora 1 with null Opis, and Godz null in both rows. If the first value leaked into the second statement, the second row would show "pierwszy".

The second test is data-driven over `FieldValue`, built with regional settings using "dd.MM.yyyy". It checks that `isNull()` follows the input. A null value gives empty text and `toInt()` throws `DatabaseError`. A qint64 120 gives "120" and 120. The real 130.5 gives "130,5" and rounds to 131. The real 130.0 prints as "130". The text "42" converts to 42. Plain text and a stored date both throw on `toInt()`. The stored "2026-01-05", flagged as a date, prints "05.01.2026" and `toDate()` returns the ISO date. `toDate()` on anything not flagged as a date must throw.

The edge cases I most want fixed are the comma decimal and whole reals printing without a fraction. The rounding of 130.5 up to 131 matters too, and so do the throwing paths. Those are the likeliest to change silently. The `<QFile>` include in the schema file is probably needed by neighbouring work, and I should check that it is actually used.